The command-line tool retterum-kopi can back up, restore and print a cookbook PDF, but it cannot publish recipes as a static website. We want a `web MAPPE` command that writes an area's recipes into a folder as web pages. It should take the same `--område` and `--kategori` choices as pdf. It should report how many recipes there are and how many files were written, left unchanged or removed. Running it again should rewrite nothing that has not changed. It must refuse to write into a folder that is neither empty nor a site the tool made before, so existing data is never overwritten.

Today runKopi knows three commands, gem, indlæs and pdf. The message for a missing command lists exactly those. The --kategori option is rejected for anything but pdf. runKopiPdf does all the selection work inline. It checks the area name with isUsableName, confirms the area folder exists, splits the category into hovedKat and underKat, and works out a title. A web exporter needs the same choice of book. So rather than copy that block, I pull it out into a shared chooseBook in tools/bookchoice.h that returns an optional BookChoice, and the pdf path becomes a thin caller. On the page side, the schema.org Recipe JSON-LD now lives only inside sharePage. I split out recipeObject and jsonLdElement, expose recipeJsonLd and make plainText public, so each generated recipe page can carry the same structured data.

The dispatcher also needs changes. commandNamed maps "web" to runKopiWeb, and the usage text gains a web line. The "no command" message now reads "gem, indlæs, pdf eller web". A web run without a target says it is missing a folder rather than a file. --kategori is allowed for both pdf and web, with the error text changed to match. The exporter writes only files whose content changed and removes stale ones. It must recognise a folder it made before, and refuse any other non-empty folder with a clear Danish message asking for an empty one.

The test rows pin down this behaviour. The existing "ingen kommando" expectation changes to the new wording. A first web run over Kager/Småkager, with the two Brunkager recipes left by earlier rows, should report 2 recipes and 6 files written, 0 unchanged, 0 removed, 0 unreadable. An identical second run should report 0 written and 6 unchanged, which proves the output is stable. Pointing web at the data root itself must exit 1 with the "hverken tom eller en hjemmeside" message.